The platform layer has no way to list the files in a folder or to delete a file. Engine code that needs to find and clear out files in a directory would have to call OS-specific APIs directly. Both operations should work the same on Linux and Windows, taking the engine's 8-bit path strings.

This header is where the few system calls that differ between Linux and Windows live. Paths here are 8-bit strings: raw file-system bytes on Linux and UTF-8 on Windows, converted to wide strings at the call. Nothing here enumerates a directory or removes a file, so I am adding one declaration for each, with an implementation per platform. Listing takes "" to mean the current directory and returns bare names in no fixed order. On POSIX I use std::filesystem's directory_iterator with error codes and keep entries where is_regular_file is true, which follows links to regular files. On Windows I use FindFirstFileW with a "\*" pattern, adding a separator only when the folder doesn't already end in one, and skip directories and devices. An unreadable folder gives an empty list rather than an error.

Removal returns false with errno set. It uses unlink on POSIX and _wremove on Windows, so UTF-8 names go through the existing wide conversion. The header needs <vector>. Callers still need a look. Tests should check that listing excludes subdirectories, that "" lists the current directory, that a missing folder yields an empty list, and that RemoveFile fails cleanly on a missing path.